The panel layout test says every side panel fits a 1366×768 window, but the picture item it selects has no image file behind it. So the picture panel is only checked in its empty state. Its tabs should also be checked with a real image loaded, because that is the state users actually see and the one most likely to make the panel taller or wider.

The test EveryPanelFitsTheSideOfA1366By768Window walks a list of kinds. For each one it adds an item, selects it, processes events and calls checkTabs. The text item already gets a value through Set_text_value, so its panel is measured with content. The Image kind, though, is added with no file. Whatever the picture panel shows once an image is present is probably never laid out, so a real overflow could pass unnoticed.

I'll give the image item a real file the same way the text item gets its value. I'll create a small solid-colour PNG at run time in a QTemporaryDir, then cast the item to LMNImage and call setFilePath with that path before selecting it. This means including the LMNImage header. Generating the file beats shipping a fixture: it stays self-contained and the directory cleans itself up. The cast is only valid because the add call for LMNKind::Image presumably creates an LMNImage; that still needs a look. The check stays the same, checkTabs for "picture", but now it runs against a loaded image.